When a metafile picture holds an ellipse far larger than the picture itself, its visible part does not render correctly at very large radii. The part on the page should be right at any size: the inside filled with the brush, the edge outlined, and the area outside left untouched.

The metafile playback path draws an ellipse record (type 42 here) from its bounding rectangle. When that rectangle is huge, say millions of units across in a 99-by-99 picture, the coordinates probably overflow or get clamped somewhere on the way to the device. The shape then comes out wrong on the page, or not at all, even though only a small slice of it should show. I would rather let the device draw the clipped shape itself than approximate the ellipse with our own polygon or shrink the rectangle. Shrinking changes the curvature at the visible edge. The device already clips correctly, provided the coordinates reach it intact. The exact spot where large values get damaged still needs a look in the playback and transform code.

The test should pin the behaviour down across a range of radii: 1000, 1000000 and 8000000. The ellipse's right edge sits at x = 50 on a 100-pixel page. At row 50, pixel 20 must be the white brush and pixel 80 must keep the page colour. A black outline pixel must appear somewhere within x = 45..55, which allows for rounding along the edge.